Checking a whole site's links uses far more memory than the pages' links themselves take. Each page's references, anchors and base are kept as a separate string and record per item for the length of the check. On a site of thousands of pages, that overhead comes to several times the bytes of the texts, and every item costs a call to the allocator. Each page should keep its links compactly, without one allocation per item. Callers still need to read each reference's target, line and column, the page's anchors and its base, and to test whether a page has an anchor.

Today readPageLinks fills a PageLinks. That is a vector of references, each with its own std::string target plus line, column, element and attribute, along with a vector of anchor strings and a base string. The reader sorts and deduplicates the anchors once it has read the page. The site check keeps what it needs of each page alive until the end. So for every page there are many small heap strings and records, and when thousands of pages are held at once, the bookkeeping outweighs the text. The site check never uses the element or attribute of a reference it keeps. It only needs target, line, column, anchors and base.

I want a read-only block that holds one page in a single allocation. It has a short header of words (total words, reference count, anchor count, base offset and length). Then come four uint32 words per reference (text offset, length, line, column) and two per anchor, with all the texts after that, addressed by byte offset from the start of the buffer. Accessors return string_views into it. The anchors are sorted by bytes and kept once each, so hasAnchor can binary search. bytes() reports the size so the check can account for memory.

Building these blocks needs scratch space. I'll use a separate packer that keeps its text buffer, record vectors and a target hash table between pages, so a job reading many pages makes one allocation per page. The hash table lets repeated targets in menus and footers share one copy of the text. I can't just shrink PageLinks in place, because tests and other callers still want elements and attributes. So I'll make LinkReader a template over a sink with reference, anchor and base calls. Then the same reading code feeds either the PageLinks path or the packer. Sorting the anchors becomes the sink's job, since the packer sorts views and not strings. A static pack(const PageLinks&) covers pages that were read the other way.

Edge cases: a default-constructed block has null words_, and the counts, base() and bytes() must return zero or an empty view rather than dereference. The base must read as empty when there is none. Offsets are 32-bit, and that looks acceptable for a single page, though I should probably check how the packer handles a page too large for them. The link check's Page then holds a block instead of its base and references, and its lookups will take string_view targets.

Tests should compare a block's lines with those of PageLinks for the same page, with the element and attribute stripped. That pins down matching positions, deduplicated and sorted anchors, and the base. They should also cover hasAnchor on present and missing names, an empty page, and repeated targets, which must still appear as separate references with their own places.